Two tests check the same thing: that a sender name and subject come back exactly as typed, both when we load the saved message and when Python's email package reads it. One covers text that partly looks like encoded words. The other covers names with a tab or repeated blanks. They duplicate the same Python reader and save/reload loop, so any change to that harness has to be made twice and can drift. Fold the whitespace cases into the encoded-word test so that one test covers both kinds of tricky text.

Right now `NamesKeepTheirTabsAndDoubleBlanks` stands on its own. It has its own embedded Python script. That script reads each saved file with both the default and the compat32 policies, unfolds the raw From header and runs the name through `parseaddr` and `make_header(decode_header(...))`. It then returns the from name, the address and the subject as JSON. On the C++ side it loops over four names. For each one it sets the sender address to vertrieb@example.org and uses the name as both sender name and subject. It saves to `blanks%1.eml`, reloads with `MsgLoadFromFile`, and compares name, address and subject. At the end it runs Python over all written files and checks the same three fields again.

`TextLikeEncodedWordsStaysAsTyped`, further up the file, has the same shape. It has a list of `texts`, a `written` list of files, a loop per text, and a Python script that starts with the same imports. Its comment says it also decodes the name with the RFC 2047 decoder, for the same reason. The two differ only in the inputs, so there is no reason to keep two copies. I'm merging by appending the four whitespace strings to `texts` and deleting the second test entirely. The other way round, moving the encoded-word strings into the blanks test, would also work. But the encoded-word test is the more general one and already explains the Python decoding choice, so it is the natural home.

I still need to check that the encoded-word test's loop and Python checks really match what the removed test asserted. That means the name read back by us and by Python, the address, and the subject read back by both. If the merged test skipped one of those fields, folding would quietly lose coverage. I'll read its body to confirm. I also need to check that it uses the default and compat32 policies the same way, or at least in a way that still exercises the unfolding of the raw From header. That matters for the long entry, which is folded.

The whitespace strings carry their own edge cases, and the merged test has to keep them. A double blank and a triple blank between words would collapse to one blank if written bare outside quotes. A tab on its own, or a tab followed by a blank, has the same problem. "Dr. Hans\t Mueller" mixes a period with both kinds of whitespace. The long "Vertrieb…" name has a comma, an ampersand, umlauts and many double blanks. It is long enough to be folded, so the run of white space has to survive across a fold line too. None of these look like encoded words, but the writer has to treat them as needing protection all the same.

The comment above the merged test has to grow, so it states both reasons text is protected. One is partly looking like encoded words. The other is holding a tab or two blanks in a row, since a run of white space outside quotes reads as one blank. The note about the header registry keeping the blank between adjacent encoded words stays as it is.

The test should pin down that every one of the texts, old and new, comes back byte for byte as the name and as the subject. That must hold after our own reload and after Python parses the file under both policies, and the address must stay vertrieb@example.org, or whatever the merged test uses. The file names will come from the merged test's own pattern rather than `blanks%1.eml`. That does not matter as long as each text gets its own file.